The bridge benchmark misses some ways real devices and setup programs behave. Its sink device takes bytes as fast as they come, whereas a UART drains at line rate. It never sees a setup program hand over a whole block at once. It never sees a USB-like device that cannot send while the bridge is not reading. The targets are also loose: the rate only has a lower bound, round-trip latency only has a generous p99, and idle CPU is allowed up to 2 %. I want the benchmark to cover these cases, report whether the device was held back, and enforce tighter targets.

Today the benchmark starts the wizard and runs three flows for each baud in Bauds: device->setup, setup->device, and both ways. Each flow goes to a simdevice in "sink" mode. After that it measures echo round trips, idle CPU and peak RSS; streaming CPU is taken over the flows at CpuBaud. A flow passes if its Percent() is at least MinPercent (99.5) and nothing is lost, duplicated or mismatched. The round-trip verdict checks only p99 < 120 ms, and the idle CPU target is < 2 %. TDevice builds its simdevice command line from one mode string, so it cannot ask for pacing or a blocking flow.

I want three things this harness cannot express yet. First, a sink that takes bytes at line rate like a UART, so I start it with "--paced on". Second, a flow where the setup program uploads the whole block at once. Third, an echo device with "--flow blocking", which cannot send while the bridge is not reading, like a USB device. I also need to know whether the device's paced output ever stalled because the bridge was slow. The simulator reports a running total of held-back time through a "heldback" command, so RunFlows can take the difference before and after a flow and return it as heldBackMs. I turn that into a percentage of the flow's seconds.

To make the new devices possible, TDevice takes a name plus a vector of simdevice options instead of a single mode. The name keeps control sockets and logs distinct, which matters because the echo and the blocking echo both run in echo mode. TFlowPlan gains uploadAtOnce. A TPacedSource with rate 0 makes every byte due at once, so I do not need a separate upload path. Flow() now pushes its own row and records plan.seconds, so the held-back percentage has a denominator. I run the block-at-once flow only at the speeds in BlockBauds (115200 and 256000). For the blocking echo I send a 1 MiB deterministic pattern through TimeEcho with a 120 s timeout. TimeEcho returns -1 if the echo is not exact or does not arrive in time, and the report prints either the time or NOT exact.

The rate check becomes two-sided. A fitted slope can read slightly above 100 %, and overshoot is as suspicious as undershoot, so I require |Percent − 100| ≤ MaxPercentOff (1 %). This widens the lower bound from 0.5 to 1 % but adds an upper bound. A row also fails if the device was held back for MaxHeldBackPercent (1 %) of the flow or more. Rows without a heldBackMs (setup->device only, or a simulator that does not answer) count as 0 %. That keeps an older simulator from failing every row, though it does hide the measurement, so the "-" in the report's column matters.

The latency target now checks p50 ≤ 101 ms and p99 ≤ 110 ms, and still requires all RoundTrips to come back. Idle CPU must be ≤ 0.5 %. I name these values as constants so the printed targets and the verdicts cannot drift apart. The table gets wider for the longer names and the held-back column.

To check this, the bench should show held-back times near zero for the paced sink at every speed. The block-at-once rows should still reach line rate without loss. The 1 MiB blocking echo should come back exact. In a run that stalls the bridge, the held-back verdict should turn to MISSED.